When the field becomes stable and the game stops, the "stopped" warning box opens before the last generation has reached the screen. The box then covers a stale field. The final picture should show before any modal box opens, now that the window's screen updates are paced to display frames.

Today PaintBox collects dirty areas in dirty_ and queues one SendUpdate through QMetaObject::invokeMethod, using updatePending_ to avoid queuing twice. The update() call therefore only happens after the current event returns. MakeGeneration draws the final cells and then calls ShowWarning in the same event. The modal loop starts before our queued update and before any paced frame, so the box sits over the previous generation. Flush() only marks the whole box dirty and queues the same deferred update, so it does not help. I replace it with ShowNow(), which sends the pending update at once and then asks the frame pacer to present this widget immediately. MakeGeneration calls it just before ShowWarning.

To cancel a pending dispatch, I need something stoppable. A queued invokeMethod can't be revoked, so I switch to a single-shot zero QTimer. ScheduleUpdate starts it only if it is inactive, and SendUpdate stops it, so a direct call does not leave a second, empty update behind. Nothing else may still call Flush, which still needs a check. A test should pin down that the last generation's pixels are on screen when the modal box opens.